Several viewer tests each open a data file through the dataset library with the same inline steps: initialize, check the grid type, fill the positions, set the extents. Some hard-code extents that may not match the file. Opening should be done one shared, consistent way, extents included.

Today each test fixture repeats the same opening sequence by hand. It points Data.clsNC at the library object, checks that Initialize returns 1, and checks GridType. It then calls FillLonLatDeg and sets Data.DataExtent and View.ViewExtent. Some copies hard-code the extent, for example {120, 124, 10, 14}, instead of reading westEnd, eastEnd, southEnd and northEnd. Some never set Data.nNcMain. The mesh opener sets nNcMain but leaves the extents alone. The copies have drifted apart, and a hard-coded box can quietly disagree with the file.

I'll put one protected static helper in the shared fixture. It takes the library object, the path and the expected grid type. It stores nNcMain, asserts each step, giving the library's error message for Initialize and FillLonLatDeg, and takes both the data extent and the view extent from the file. Because it uses ASSERT macros inside a void function, a failure only returns from the helper. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The station, drifter, buoy and mesh fixtures all switch to it. The tests that checked hard-coded extents should keep passing, as long as the file's bounds give the same drawn boxes.